When a render reports zero threads, or a nonsense negative thread count, the instancer's parent-transform provider sizes its per-thread tables to nothing. A thread without an index, or thread 0, then has no entries. The instances it creates render at the identity transform with no material. We want such a render to still give that thread a usable entry. A caller that tries to write entries for a thread past the tables should also be told it failed, so it can skip creating instances instead of producing broken ones.

Right now resizeThreadTables takes sequence->numThreads as it is, or 0 when there is no sequence, and resizes the record, material, hasInstance and firstInstance tables to that count. A thread without an index maps to entry 0, so with zero or negative counts threadIndex() returns -1 for everyone. setThreadEntries then quietly writes nothing, and it returns void, so the creator can't tell. I'll clamp the count to at least one with std::max, which keeps entry 0 for the thread without an index. I'll also make setThreadEntries return bool: false when the index is negative, true after it writes the four entries.

I'm clamping inside the provider and not in every caller because the provider owns the rule that an unindexed thread uses entry 0. Returning bool lets the instance-creation code check it and create nothing for a thread past the tables. That call site probably needs updating to use the result. The header comments should also state the at-least-one rule and the false return.

In the provider test, I'll turn the existing out-of-range case into an assertion that setThreadEntries returns false. I'll also add steps with 0 and -3 threads to the growth test. Those steps expect a count of max(threads, 1) while capacity still reads 100, and the later steps must still grow as before. I'll wrap the one-line if in braces in the out-of-range test too, since it contains a gtest macro. A lifecycle test should cover creation with zero reported threads on both the unindexed thread and thread 0, and confirm that nothing is created for an index past kThreads.